The main processing loop has grown tangled. Reading an interval also accumulates the sums for its means. The unshifted cumulative-flux file is written inside the flux estimate, while the shifted file is written by a separate routine, so the two can drift apart. The cospectra scanner's threading is hard to reason about, with workers and the calling thread both taking blocks under one lock. I want reading to only read and the statistics to come from the stored series. Both cumulative files should be produced the same way, differing only by lag. The reading thread alone should own the results table. Output files should stay as they are today.

Right now `read_interval` does two jobs. It fills `IntervalSeries` and, while it is at it, builds an `IntervalSums` for x, y, z, time and oxygen, with `count` tracking accepted samples. `form_interval_means` then turns those sums into `IntervalStats`. So the means depend on a running side channel and not on the data actually stored in the series. Anyone changing how a sample lands in the series has to remember to keep the sums in step. I will make `read_interval` only fill the series, and compute the stats from the series and `n` in one place. The unused `interval_index` loop counter goes, and the loop becomes a plain `while` on the read.

While touching the read, I want names for the literal value positions 3, 4, 5 and 6 that the oxygen and vertical selectors choose between. Today the pairing of `oxygen_select == 1` with 5 and `vertical_select == 1` with 4 is easy to misread. Named constants make each choice readable without changing it.

The cumulative outputs are the bigger inconsistency. `estimate_fluxes` receives `cumflux` and writes it as a side effect. `write_shifted_rows` writes `cumflux_shift` from raw pointers, the running primes, `n`, the lag and `ws.divider`. I would rather `estimate_fluxes` only estimate, and both files come from one writer that takes the series, the workspace and a lag: 0 for the plain file, `best_running_lag` for the shifted one. That way the two files can only differ by the shift. I still need to check that the lag-0 path reproduces exactly what `estimate_fluxes` wrote before: the same columns, precision and divider use.

For the scanner, the old design had `worker_loop` threads and `drain` on the calling thread both pulling from `pending` and writing into `table` under a shared mutex. Instead, the reading thread fills blocks and hands full ones to the workers. Each block carries its own `out` buffer, and the reading thread moves finished results into the table by interval index and recycles the blocks. Only one thread then touches the table. With this, the `threads` argument counts the reading thread too, so the call becomes 2 where a second core exists and 1 otherwise. I need to confirm that `start_scanner` with 1 starts no worker and still scans everything on the reading thread, including the last partial block at finish.

Edge cases: a short final interval still makes `read_interval` return false before stats are formed, so nothing about trailing data changes. The old sums accumulated in acceptance order. If the new stats sum over the series in index order, and the index is probably the same as acceptance order, the rounding should match. That needs a look, as does whether `series.time` holds the same `t` that was summed. Nulls still carry the last value through `InputValues`, which persists across intervals.

A test should run a known input through both the single-core and multi-core thread settings and compare the results, progress, both cumulative files and the cospectra table byte for byte against current output. It should include a case with a nonzero best lag and one ending mid-interval.